When the server cannot start because its port is taken, it reports the error and gives up for good. It should keep trying until the port is free. The window should learn when it finally listens, and shutdown should stop a server still waiting.

Today TrackerServerThread::run calls slotStopServer after a failed startServer, so a busy port ends the server. The thread will instead keep retrying at an interval and report VKR_SERVER_START_FAILED only once. That breaks two things in this file. First, the destructor calls stopServerIfListening, which checks only isListening. A server that is still waiting for its port would be missed and left running. So I rename the helper to stopServerIfServing, which checks isServing. That covers both the listening and the waiting states, and the rename makes this clear at every call site. Second, the window shows the error once, and nothing ever clears it.

In createServerThread I connect the thread's new serverListening signal to slotServerListening. That slot is declared in the header, and it should probably clear or update the earlier error status. The retrying itself belongs in the thread and the server, not in a timer here. The tests should pin down three things: the error is reported exactly once; freeing the port leads to listening and a single listening signal; and stopping the server while it waits leaves the port free.